The worker's job list and saved job list assemble their own stack of four faces: the skeleton, the error line, the empty line and the scrolling cards. They also keep their own face state and empty text. That duplicates a shared list component other screens already use, so the job lists can drift from it in spacing, insets and face handling. The job lists should rest on the shared async list component. Their public face, list, scroll area and message accessors should keep working for callers and tests.

Right now WorkerJobListPane builds its faces itself. It makes a QStackedLayout holding the five-card skeleton from buildLoadingList, a centred AppText message between stretches, and a scrollColumn around a KeyedTileList with md spacing and a kBottomRoom bottom margin. It tracks m_face and m_emptyText by hand, and the inline accessors return their members directly. The shared AsyncList already owns a skeleton, an error/empty message, and keyed rows in a scroll area. I want the pane to hold a single AsyncList and let it own the faces.

The pane keeps its own Face enum rather than exposing AsyncList::Face, so that callers and subclasses stay unchanged. The accessors move out of line. face() maps skeleton, error and empty one to one and maps rows to list. list(), scrollArea() and messageText() forward to rows(), scrollArea() and messageText() on the AsyncList. The style sets spacing to AppSpacing::md and both bottomInset and bottomInsetOverBar to kBottomRoom, so the room for the floating bar applies on every window width. Because the list now supplies that inset, buildLoadingList must drop its own kBottomRoom margin, or the skeleton would be padded twice. The skeleton and empty text go in through setSkeleton and setEmptyText, and a zero-margin QVBoxLayout hosts the list. showRows then has to drive AsyncList rather than switching stack indices. I'll use rowTextForm for the id while I'm there.

Tests should pin down several things. The face is skeleton before data arrives, error on failure with the message visible, empty with the given empty text, and list with cards. Cards keep their identity by job id across new lists. The scroll area's bottom room still equals kBottomRoom.